The report is supposed to use a readable theme: dark blue bold titles, white bold headers on blue, black data shown to three decimals, and white chart areas. Today the theme setup never reaches the settings store, so the tables and charts are not styled as intended. The theme should actually take effect before tables and charts are written.

The current ApplyTheme builds a local clsProperties, fills in the theme name, version, colours, bold and italic flags, header alignment and the "0.000" number format, then returns. Nothing is stored or handed on, so the object dies with the function. The header comment claims it sets the theme in the settings store, but the code does not. RunReport and the chart test both call it, so neither gets the theme. It also only lives in the report module, while the styling belongs with the output code.

Rather than patch the report-local function, I am moving this into an output-level UseReadableTheme in orv/output/theme.hpp. It probably has to write the theme into the settings store that clsMain's drawing code reads. I am deleting ApplyTheme and its declaration and updating RunReport and TheChartClassesDrawFourChartsOfTheReportsData to include the new header and call it. A test should check that after the call the stored theme really holds these values, for example the header colours and the decimal format, and not only that the charts draw.